The revise path still treats loaded entries as bare JSON objects. Entries loaded from the log are now a richer entry type that carries its id and exposes its JSON separately. Revise should go back to building and finding the successor entry as it did before, on top of that entry type.

In revise I load the current entries from the journal and search them for the one whose id matches the requested id. Today that lookup dereferences each pointer and passes the result to detail::id_of as if it were a Json. Once the entry type wraps the JSON, that no longer fits. Other callers are switching to e->id() and e->json(), so I follow the same pattern here: I compare e->id() with *rid directly. When I call successor_of, I pass old->json() rather than *old.

I don't add a Json overload or a conversion. The rest of the code consistently goes through the explicit accessors, and an implicit conversion would hide copies. The found entry is still stored as an EntryPtr, and the empty-text check and moorings::anchor_files stay as they are. Tests should check two things. Revising an existing id should produce a successor that supersedes it. An unknown id should still be rejected the way it is today.